The sample-rate badge by the device picker goes wrong while a new track loads. The engine still holds the previous track's rate, so the badge shows that old rate as if it were the new track's. The badge should read LOADING until the new track actually starts, then show its real rate. It also belongs with the device picker rather than with the now-playing state.

At the moment NowPlaying derives the rate label from the player's sampleRate alone, as part of its combined state refresh. While isLoading is true, the player's rate is stale, left over from the last track, so a 48 kHz track followed by a 44.1 kHz one briefly shows "48 kHz" against the wrong track. I'll give the label function an isLoading flag that returns "LOADING" first. Then I'll move the property onto DeviceCatalogue, since the badge sits in the picker there. DeviceCatalogue seeds the label in its constructor and recomputes it on both sampleRateChanged and isLoadingChanged. It emits sampleRateLabelChanged only when the text really changes, matching the "announce only a real change" habit elsewhere.

NowPlaying drops its rate field, and its sampleRateChanged hookup probably has no other use there. The QML binding will need to point at the catalogue's property, which still needs a look. Tests should cover the label function on zero, NaN, infinite, whole, fractional and rounded rates, and show that loading always wins. They should also cover the real sequence of playing a 48 kHz file and then a 44.1 kHz one, checking for LOADING right after each play call and the correct rate once it settles.